Skater decision logic has no simple way to ask how far a player is from the net they are attacking. Callers need that distance in the horizontal plane, and a harmless value when there is no attacked net, so that the tuning-driven choices can weigh it.

Today tPlayer exposes attribute lookups such as GetAttribute, and elsewhere it can return its attacked net through GetAttackedNet. It has no accessor that turns that into a distance. The decision code around the new tuning fields (move length, distance factor, rush values) probably needs this number. Without an accessor, each caller would repeat the net lookup, the null check and the distance math. I want one const method on tPlayer that does it once. It uses the existing ActorDistanceXZ query rather than writing its own vector math, so that height is ignored the same way as in other actor distance checks. That means pulling in the Net and ActorQueries headers.

The edge case is a player with no attacked net, where GetAttackedNet returns null. In that case I return 0.0f instead of dereferencing the null. Callers should know that zero can mean "no net" as well as "at the net". A test should pin down both cases. With a net placed at a known offset, including a vertical one, the method should return only the XZ distance. With no attacked net it should return exactly zero.